When another program rewrites an already indexed file in a way the file's times do not reveal, file search can keep answering from the old bytes. Two cases matter. In the first, a single slow write stamps the times when it starts and puts the bytes down afterwards. In the second, writes go through a shared mapping into pages that are already dirty. In both, the index may be built or kept for bytes that are still changing, and later lookups then miss data that is really there. The first lookup after the writer is done must reflect the new bytes, and so must any index built afterwards. Tests should pin down both cases.

Today file search decides whether an index still belongs to a file by looking at what the file's metadata says. It is the times, and probably the size, that it goes by. The existing tests use AssignUntilIndexed and AllMatches to check that a new version is searched in its own bytes. That covers rewrites whose times move after the bytes land. It does not cover the two ways bytes change without a later time stamp. A long write() stamps mtime when it begins, so a version captured mid-write looks settled and its index gets trusted. A shared mapping dirties a page once, moves the times once, and then later stores into that page change nothing the kernel reports as a time change.

So times can tell me a change happened, but never that none did. I want the search to know whether anyone is still writing the inode. The background work for this is an inotify watch on the open file's inode, added through /proc/self/fd so that a renamed file is still covered. It listens for IN_MODIFY and IN_CLOSE_WRITE. The second event is what covers the mapping: writes through a mapping are only finished at the last close of a writer, and munmap counts as that close. I considered comparing times at nanosecond resolution or rehashing the bytes on every lookup. The first cannot see the dirty-page case at all, and the second throws away what the index is for. A shared watch with a per-inode event count is cheap and follows the inode itself.

This file only needs the tests. I include tests/support/HeldWrite.h for holding a write partway. From it I use Possible(why) so the test is skipped where it cannot work, Holding(), and Release(), which returns the byte count. I also need <sys/mman.h> for the mapping and <cstring> for memcpy. I add a small helper, AssignForAWhile, that keeps calling WriteFilename for up to 500ms, or until Indexed() is true. That gives a version under way the full chance to get an index built for it, so the test fails if the code trusts it.

For the slow write, before and after are the same length and differ only in a needle at 250000. A size check alone therefore cannot catch the change. The steps are: index the old file and confirm FirstMatch is -1, open a writer, and hold the write while searching for a while. After that, release the write and check that the full length was written, then close the writer. The very next lookup must give {250000}, and so must the rebuilt index. If no holding writer is possible on this system, the test skips instead of passing vacuously.

For the mapping, I map 300000 bytes shared and close the descriptor at once, since the mapping alone keeps the file open for writing. Storing at offset 100 dirties the first page and moves the times. After searching for a while, I copy the needle to offset 200, in the same page, so no time moves. The search must report {200} while the mapping is open, again after munmap, and once more from the index built afterwards.

The edge cases to keep in mind: a writer whose descriptor is already gone, where the mapping alone holds the write open; a same-size rewrite; and a search that indexes too early. Making each assertion message say which stage failed keeps a broken run readable.